Printing a label page today writes into the open document: it reads the live page settings and leaves serial-number text advanced, so callers must reset numbering afterwards. Printing should work from a fixed view of the document, leave the document untouched, and report the next serial number back to the caller.

Right now `Printout` takes only the printer, page number, label count and start offsets. It reads `PageInfos.at(DocNo)` directly and returns just an optional error string. The label tests show the side effect: after printing page 3, the part's `sLine[0]` reads "0019", and tests call `AdvanceNumbering(0, 0)` to get back the first data. That couples printing to global state and makes the preview and the print run interfere with each other. I'll have `Printout` take a `LabelSnapshot` and return a result that carries both the error and the next label number, so the document is never drawn on. An invalid page still returns the invalid-page text, now with no next label.

This symbol-coverage test only needs to print page 1 and check for no error. Rather than having every test build a print snapshot by hand, I'll give the render fixture a helper, `test::PrintPage`, that takes the snapshot and defaults the offsets to "0.0 mm". The test then reads `.error` from its result.